The test that opens the hex viewer from the menus covers only a drive that is busy. It does not cover a read that fails after the viewer is open. That path should close the viewer and end in the serious disk-error message, and a test should check it so a regression is caught.

The test as it stands checks that a busy drive gives exactly one message, starting "The drive is busy. Another program has locked it or", and that no NTQuilHex window stays open. Nothing covers the viewer failing partway through. That case starts with a read error once the viewer is up, and the outcome should be that the window closes and the user sees "A serious disk error has been detected on this drive." I add the check to the same test so it reuses its window, image and message recorder, and so the counting can continue from the existing one message.

Triggering "Hex_" probably runs the viewer modally, so I queue the work with QTimer::singleShot(0). When it fires, it finds the viewer and shrinks the image with quillo::test::SetFileSize to 1 << 20. Then it sends End to txtBlock, which should jump to a sector past the new end of the file and force a failing read. After trigger returns, the test expects exactly two messages, and the last one must be the disk-error text. A fresh QTimer::singleShot(0) is needed so the callback runs inside the viewer's event loop and not before it starts.